Reading a data file whole can hang or go wrong on files that are not plain files. If a FIFO with no writer sits where a picture or the music should be, start-up blocks forever. A device like /dev/zero, or a file that is huge, is not refused up front. Such paths should be rejected at once, and anything over a sensible size should be turned away before it is read, so that a bad data directory fails fast.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and refuses what the fstat check rejects as well as a zero length. Opening a FIFO that has no writer blocks in open itself, before fstat ever runs, so the refusal never comes. I will open with O_NONBLOCK, plus O_NOCTTY, so the open returns at once and the later checks refuse the FIFO. The flag does not change reads from a regular file. I also add a maxBytes bound that every caller passes, and refuse any length above it alongside the empty case. Each caller gets its own limit: the music stream and the picture loaders probably want different ones. The canOpen probe in the music stream used fopen, which has the same blocking problem, so it needs the same non-blocking open.

The test should cover several things. It should read a file exactly when the bound equals its size and fail when the bound is one byte less. It should refuse a missing path, an empty file, a directory, a fresh FIFO and /dev/zero, without blocking, and leave size at 0 in each case. Creating the FIFO needs mkfifo, which comes from sys/stat.h.